Generating a flow's task table is part of every run, and a series can be a million runs long. The arrival-time loop should run faster. The tables it produces must stay exactly the same, so results for a given seed do not change.

Today GenerateFlow writes each arrival time after the first into table.Arrival[i] by reading back table.Arrival[i - 1] and adding the scaled interval. Between those two steps it stores into table.Service and calls the caller's nextArrivalInterval and nextProcessingTime callables. The compiler probably cannot prove that none of these touch table.Arrival. So it probably reloads the previous arrival from memory on every pass, and that load sits on the loop's dependency chain. I keep the running arrival in a local Tick, store it into the table, and carry it forward. This removes the reload without relying on restrict annotations or on reordering the calls, which would change the random sequence.

SingleServerWaits has the same pattern with the previous wait, so I change it the same way. For edge cases: if TasksPerFlow is 1, only the first entry is written, as before. The local must hold the same value that lands in the table. I still need to check that table.Arrival's element type is Tick, so that no narrowing makes the two differ. A test should fix a seed and confirm that Arrival and Service come out identical to before.